The weather strip knows too much. Besides being the little window under the clock, it turns the typed city into pinyin, decides when a name is unreadable and reports it, gives the forecast service a hook to claim the name first, and hosts the weather page download. The clock window also keeps weather state of its own: the kept forecast, a resume timer, and city-change handling. Weather behaviour is scattered across three places and is hard to follow or test. I want the strip to be only the view, asking for a city and passing the answer on exactly as typed, with all weather logic in one place.

Today `WeatherStrip::ChangeCity` asks for a city, treats a cancel as an empty answer, and converts the answer with `CityToPinyin(WideToGbk(answer))`. It then offers the name and pinyin to `OnPlaceName`. If that hook does not take the name and the pinyin is empty, it reports `UnreadableCityName` through `reporter_`, but only when `CityNameUnreadable` says so. Otherwise it passes the pinyin to the `cityChanged_` callback given to the constructor. The same file also has `DownloadWeather`, which starts a worker, fetches the page, builds a `WeatherLine` and posts it to a mailbox. That is why the header pulls in the worker header, and the source file the fetch, pinyin and weather headers.

The problem is ownership. The choice between the pinyin service and the forecast provider, and the error for an unreadable name, belong to the weather feed, not to the window that draws one line of text. With them in the strip, the clock window has to wire `OnPlaceName`, `OnDpiChanged` and `OnClosed`, and it handles `SettingsChange::City`, the forecast state and a resume timer itself. I am moving all of that into a feed object that owns the strip. The clock then reaches the strip only through `Strip()`, and uses `Redraw()`, `Image()` and `Busy()` for everything else.

The feed still needs a window. Its requests post results back, and its timers have to land on the UI thread. I could give the feed a hidden window of its own, but the strip is already a window owned by the same object. So the strip will carry those messages: `kFeedMessage` (WM_APP + 1) goes to `OnFeedMessage` with its lParam, and WM_TIMER goes to `OnTimer` with its id. `ChangeCity` shrinks to handing the raw answer to a new `OnCityTyped`, and the constructor loses its callback. `DownloadWeather` and `WeatherLine` leave the strip. The fetch probably moves onto `StartPageFetch`, the way the horoscope download now uses it, but that is the feed's concern. `UnreadableCityName` stays here so that the feed can still build the same error.

Edge cases. A cancel now reaches `OnCityTyped` as an empty string, so the feed must treat an empty answer as "do nothing", as the old path did when the pinyin was empty. The old rule still has to hold in the feed: a name with no reading is reported, not dropped silently. Without a handler set, `ChangeCity` and both forwarded messages must do nothing and still return 0. I also need to check that WM_APP + 1 does not clash with anything else the strip or its tooltip uses, and that every timer the strip receives is meant for the feed.

Other code has to change with this. Every caller of the three-argument constructor needs updating. The clock window's forecast fields, its `kResumeWeatherTimer` handling and the City settings case move to the feed. `WorkersRunning` must also ask the feed whether it is busy. Tests should pin down several things: `OnCityTyped` receives exactly the typed text, and an empty string on cancel; kFeedMessage passes its lParam and WM_TIMER passes its id to the right handler; and the strip no longer reports anything itself.